The io_uring reactor has three problems under load. If a client cancels a receive after it has finished, the cancel can hit whatever new operation has reused that record. A peer that never stops sending keeps completions arriving, so one reaping pass never ends and queued output never leaves. And when a receive that is no longer wanted stops because the buffer pool ran dry, the client sees a buffer error instead of the cancellation it asked for. Cancels should touch only the operation they were meant for. Reaping should yield so other work runs. An unwanted receive should always end as cancelled.

Today the reactor gives the kernel the raw Operation address as user_data. Receive returns that same address as the client's token, and Complete turns user_data straight back into a pointer. Finished records go onto spare_ and NewOperation reuses them. So a token outlives its operation, and its bit pattern can belong to a new one. A late CancelReceive from a client that missed the completion probably asks the kernel to cancel by that user_data. The kernel then finds the new receive or send now living in the record and cancels it. That is a real mix-up, not a theoretical one, because spare_ reuse is eager.

I want the tag to tell apart different uses of the same record. Stopping reuse would cost allocations on the hot path. A lookup table from token to operation adds state the reactor does not otherwise need. A counter in the record is simpler. It moves on every time NewOperation takes a spare, and it is packed into the high bits of the 64-bit tag. User-space pointers fit in the low 48 bits, which leaves 16 bits for a uint16_t generation. A new Tag helper builds the value for Receive's return, ArmReceive and Send, all through io_uring_sqe_set_data64. Complete masks the generation off before casting back. A stale cancel then carries a different value, and the kernel finds nothing to cancel.

Some edge cases come with this. The generation wraps after 65536 reuses of one record, which is far beyond any realistic stale-token window. Operation gets a field between kind and fd, so the aggregate initialiser in NewOperation has to pass 0 in that slot. kNoOperation needs a look to be sure no real tag can equal it. CancelReceive and CancelAll also need checking, to confirm they hand the kernel the full tag and do not rebuild it from the pointer.

Reap currently loops until io_uring_peek_batch_cqe returns nothing. A multishot receive from a peer that keeps sending can refill the queue as fast as Reap drains it, so the handler never returns. The io_context pass never ends, and sends prepared by clients are never flushed. I will add kMaxCompletionsPerReap (1024) and stop once that many completions have been handled in a pass. The count is checked per batch of up to 256, so a pass can go a little over. Leftovers are the catch. The completion watch fires on new completions, and there may be none to wake it. So if io_uring_cq_ready is still non-zero, I post a Reap to ring_watch_'s executor. A reap_posted_ flag keeps at most one such post queued, and it is cleared when the post runs. That means a header field and a constant.

The ENOBUFS case sits in Complete's path for a receive that stopped and is no longer wanted. That path already reports a stop that came with data as -ECANCELED. A multishot receive also stops with -ENOBUFS when the buffer group is empty. For an unwanted receive that is no different from being cancelled, so the client should see -ECANCELED and not a buffer error.

Tests should cover four cases. First, take a receive token, let the receive finish, start a new operation that reuses the record, then call CancelReceive with the old token: the new operation must carry on. Second, flood more completions than the bound: every one must still be handled, and a send queued meanwhile must go out before the flood ends. Third, a queue left non-empty at the bound must be drained with no further kernel activity. Fourth, an unwanted receive ending in ENOBUFS must report -ECANCELED.